The synchronisation wizard still has a "project comparison" mode that this program never uses. It checks the session type against a magic number and threads a project flag into the prepare page. Every comparison here is of folders, so that branch is dead weight and misleading. The wizard should treat every comparison as a folder comparison, with the same plan and title as today.

Right now the wizard reads the document's folder session type and compares it with PROJECT_SESSION_TYPE (101) to decide `project`. That flag sets the title through GetSyncTitle and is passed to CSyncPreparePage's constructor. The page stores it in m_project and captures it in the planning lambda, so plan->Compute keeps one-sided files out when it is true. This program only opens folder comparisons, so the flag is always false in practice. I'll drop the constructor parameter and the member, make the constructor explicit, and pass false at the Compute call with an inline comment. GetSyncTitle gets false the same way. I keep the parameter on Compute and GetSyncTitle rather than removing it, because other callers may still rely on it, and that needs a look first.

Alongside this I'm tidying the process page. Its unused m_done and m_errors counters go. tr() should get literal strings instead of a conditional, so translation extraction sees both messages. Button text should go through setButtonText rather than button(). Tests should confirm that one-sided files still appear in the plan and that the title matches the folder variant.